When a program indexes an array out of range, the failure bypasses the runtime's normal error recording. With the debug switch on, every error recorded through the runtime is reported to stderr as "runtime error N", but an index error probably never reaches that path, so the debug report misses it. The index error should be recorded as runtime error 9 like any other runtime error, the debug report should print it first, the program's own final message should follow, and the exit status should be 9.

The runtime already records errors through set_error, and with settings.debug on that path writes a "runtime error N" line to stderr. The existing test for the debug switch checks this with a line-store lookup at line 300, which records error 7. An array index failure is different: a NumberArray dimensioned with dim(2) and then written at index 2 fails inside the array code, which probably has no runtime at hand. It likely throws or ends the program directly, so run_program prints the program's last word and exits, and the debug report never includes the error. I want the failure to go through the same recording path, so that whatever catches it in run_program calls set_error with kErrorIndex before the final message is printed.

Recording the error in run_program, where the failure is caught, fits better than giving every array a handle on the runtime, and every error code then follows one path. While I am here I also plan to rename the error-7 constant from kErrorLineRange to kErrorLineStore, since it covers line numbers outside the store. That means updating every use of the old name, including the existing tests for negative, too large, huge and NaN line numbers on file_get_line and file_put_line and the debug-switch test. Other callers of the constant still need a look.

The new test runs a body through run_program on a HeadlessBackend with debug set and captures stderr. It checks three things. The status equals kErrorIndex. Stderr starts with "zolp: runtime error 9\n", which pins that the recorded error is reported before anything else. The message "runtime error 9, an array index out of range" appears later in the same output. Checking the order matters, because the debug line must come from set_error and not from the final message.